The I18N mode test (CONFIG parameter I18N equal to "CJK") exists twice: once as the public isI18nDefined and once as a private copy inside the XML writer, which uses it to choose the document declaration. Keep a single definition, reachable from both layers, so the two cannot drift apart.

Right now the conversion layer defines isI18nDefined, and its header declares it. The XML writer has its own static i18n_mode, which reads CONFIG/I18N the same way at every call. It uses that result in GM_XML_BufInit to pick between the UTF-8 and the iso-8859-1 declaration. The XML writer sits below the conversion layer, so it cannot call upward. That is probably why the copy exists. I move the one definition down into the XML writer and declare it in gm_xml.h. The conversion header includes gm_xml.h and keeps a note saying where the test now lives. That way existing callers that include the conversion header still see the prototype.

The moved function keeps C linkage, the same DIAG_TRACE level, and the same exact strcmp against "CJK". It still reads the table at every call, so behaviour does not change. I delete i18n_mode and make GM_XML_BufInit call isI18nDefined. Other callers and build files may need a look in case something linked the old definition directly. A test should check two things: that GM_XML_BufInit emits the UTF-8 declaration only when I18N is exactly "CJK", and that it falls back to iso-8859-1 when the parameter is missing or has a different value.